Many source files each define their own private case-insensitive string comparison, and the copies differ slightly: some fold only ASCII letters, some use the C locale's tolower, and one folds only its first argument. There should be one shared ASCII-only comparison, so every caller behaves the same.

The wildcard-matching file already has an `equal_nocase` in its anonymous namespace, built on `ascii_lower` and used by `bytes_equal`. I'll make it the shared one by moving it out of the anonymous namespace and declaring it in the strings header, probably next to `wildcard_match`. I'll inline the A–Z fold into it so it does not depend on the file-local `ascii_lower`. The other files then drop their copies and include the header. The channel, puts and message-box files also rename their calls from `equals_nocase` to `equal_nocase`. The two command files that used `std::tolower` still need a check that they pick up the declaration.

The fold is deliberately ASCII-only. Copies that called `std::tolower` could also fold bytes above 127, depending on the locale, and now will not. That is the consistent behaviour I want. The channel copy folded only `a`. It was called only against lowercase literals, so it gives the same answers. Tests should pin down that mixed-case ASCII matches, that different lengths fail, and that non-ASCII bytes compare exactly.